The status line counts matching words against the whole word database. Now that words carry facts such as spelling, level, kind and offensiveness, that total is misleading: words of a spelling the user did not choose are not words they asked for. It should count out of the words of the chosen spelling when the database has facts. It should also say how strong one drawn word is, in bits. If the user picks level, kind or spelling on a database without facts, it should say so plainly instead of failing.

Right now recount() builds the rules shown in the form, counts matches with a WordDrawer that drops untestable words, and shows "N of M words match", where M is always m_words->count(). Once rules can filter on word facts, that total no longer fits. When the database knows spelling, the honest denominator is the number of words in the chosen spellings. So when rules exist and m_words->hasFacts() is true, I count a second time with WordRules that carry only the spellings and allow offensive words. Without facts I keep the raw count. The drawer already knows how to count, so I reuse it through a small lambda rather than adding a separate spelling count on the word set.

Rules on facts the database lacks probably make the drawer throw PlatformError. The user should not get a broken status line from that. I catch it around both counts and say that level, kind and spelling need word facts, which this database does not have. The run side needs the same guard, since every attempt would fail the same way.

countText also gains "· X bits a word", using Entropy::bitsPerWord(matching) in the locale with two decimals. Zero matches and an empty database keep their own messages. The test should then expect "12,345 of 64,069 words match · 13.59 bits a word" in US English, so only the first section is compared in the run cases. New data rows should cover defaults with facts (offensive and British-only words left out of counts), no facts (every word counts), single matches giving 0.00 bits, and the facts-missing message.